Order-skip keys in the file player land on the last frame of the first mixed block in which an order is heard. That is up to a block after the order really starts, and finding it costs a full pass of mixing. Order starts should be the exact first frame of each order's first played row, found cheaply, so that skipping to an order begins at its true start.

Today order_start_frames creates a player and renders one whole pass in blocks of XMR_BLOCK_FRAMES. After each block it reads the position and records frame + XMR_BLOCK_FRAMES - 1 the first time an order turns up, with order 0 set to 0 by hand. So every start but order 0's is rounded up to the end of a block, and the caller must pass pass_frames only to bound the loop. The song's timeline, via xmr_song_timeline, already gives each row's order and first frame by running only the sequencer. I'll ask it for the row count, then fill a vector, and take the first row seen for each order. This needs no mixing, no block quantisation and no special case for order 0.

Orders the pass never plays stay -1. Out-of-range orders are skipped, as they are now. The pass_frames parameter goes away, so the header comment, the signature and the call in act_on_key change together. The header's note about the block heard naming the order no longer holds, and it has to be rewritten. I still need to look at whether the key handling that compares heard frames against these starts assumed block-end values. The OrderStarts test should now expect exactly 0, 15876 and 21021 for the timed song, not the block-rounded values.